The scalar single-index forward helper for the Feistel permutation looks like it no longer has any caller now that block runs go through the shared kernel walks. Keeping a duplicate of the pass-and-cycle-walk logic there risks it drifting from the batch results, so it should go.

Today `forward_one` returns 0 when `net.size < 2`. Otherwise it builds a `HashedRounds` from the network, applies `one_pass` once, and repeats while the result is at least `net.size`. That is a per-index copy of what the chunk-finishing code below already does in bulk. With walking now split into `walk_computed`, `build_tables` and `walk_tables`, and `kernels_of` resolved once per process, single-element work probably goes through those paths. So the helper is likely dead. I still need to grep the whole project for callers before deleting it, and move any that remain onto the kernel walk.

`one_pass` and `HashedRounds` stay, because the pending-element loop still uses them. One edge case matters: any replacement caller must keep the size-below-2 answer of 0, which `blocks` handles by zero-filling. A test should check that the batch output agrees with a direct forward for sizes 0, 1 and 2, and for sizes that are not powers of four, where cycle walking actually repeats.